The library component that rebuilds the conversion tables the way an export does, recording which rows each column and choice came from, is called "Inspect" (the InspectTables header, the InspectedTables, InspectedColumn and InspectedChoices types, and an inspect folder). We want it renamed to "Examine" throughout, so the naming is consistent. The column and choice dump tools must keep producing the same output after the rename.

The table dump file includes "InspectTables.h". DumpColumns and DumpChoices take a const InspectedTables&. DumpColumns walks Columns() as InspectedColumn values. DumpChoices pulls each InspectedChoices item by index with ChoiceItem(i) and calls At(j) on it, which returns an InspectedChoice. The header is moving from the inspect folder to examine, the header file is renamed to ExamineTables, and its classes become ExaminedTables, ExaminedColumn, ExaminedChoices and ExaminedChoice. This file therefore has to include "ExamineTables.h" and use the new type names in its two signatures and its loop variables.

Nothing else changes. The TSV headers, the field order and the calls to AppendNamed and FlagName stay as they are, so the dumped text should match byte for byte. I will not add aliases for the old names. A clean rename is simpler, and the compiler will flag any caller I miss. TableBuild gets the same treatment in its include, its comment and its accessors. The implementation file's includes of inspect/FileSystem.h also move to examine/. Build files and include paths that name the inspect folder still need a look. A test should confirm that the output of DumpColumns and DumpChoices is unchanged for a sample set of tables.